The Super Shape Properties dialog jumps around as the user works in it. Picking a different shape in the Shape combo, or a different Surface Type, shows or hides the option panel that goes with it: star settings, rounding, solid pattern, gradient colours, the texture button. Each time, the dialog grows or shrinks and the Ok and Cancel buttons move under the mouse. The dialog should keep one size whichever options are showing, with its buttons fixed in place. This should hold for both the shape options and the surface options.

Today the shape options and the surface options are separate rows in the dialog's form, each shown or hidden on its own. In TSuperShapeProperties::showControls, starPanel_, roundPanel_ and solidPanel_ are toggled with setVisible. TEffectPropertyControls::showSurface does the same with gradientPanel_ and LoadImageButton, which addRows put into the form as two more rows. A hidden row gives up its height, so the form's size hint changes with every selection. The dialog follows that hint, and the buttons below the form move with it.

The cure is to give each group of mutually exclusive panels one shared place that is as large as its largest member, and a QStackedWidget does exactly that. I'll add a static optionArea that builds a stack with an empty page first, so "no panel" is always available. I'll also add showOption, which selects a panel or falls back to that empty page for nullptr. The shape dialog can then stack starPanel_ and roundPanel_. For the surface, the solid panel, the gradient panel and the texture button all sit in one place. So addRows takes the dialog's own surface panels and stacks them together with gradientPanel_ and a texture page. Keeping them in separate stacks would still leave blank gaps at different heights. Setting minimum heights by hand would be fragile whenever a panel changes. The button goes into a small wrapper widget with a stretch under it, so it keeps its own height at the top of its page instead of being stretched to fill the stack.

showSurface gains an optional otherPanel. The gradient wins if the sample has a gradient surface, then the texture, then whatever the dialog passes in, which for super shapes is solidPanel_ only for a brush pattern. The defaults in the header (an empty list and nullptr) should keep any other caller of addRows and showSurface working as before. Those callers still need a look, though, since they would now get the gradient and texture in a stack too.

A test should open the dialog as the shape tool does and show it. It should record its size, its minimumSizeHint (which the window system may shrink to) and the Ok button's position. Then it should step through every ShapeCombo and SurfaceTypeCombo entry, and back through the shapes again, and report any entry where one of those changes.